The serial port backend keeps its own private bookkeeping for open ports: a handle table, the lookup of a port's rate, the close sequence that wakes waiting operations, and opening a port by number. Other platform backends probably carry near-identical copies, so a fix to one easily misses the others. This bookkeeping should be written once and shared by every backend. Each backend should keep only what is specific to its platform. Callers must see no change: same handles, same results for unknown or closed handles, and a close must still wake blocked reads and writes.

Right now this file defines its own `Ports()` function. It returns a `HandleTable<Port>` that is allocated with new and never destroyed. The comment explains why: a program that ends without Stop closes its port from a static destructor, and that destructor can run after the table's own would have. `ComPortRate` finds the port and falls back to a default `PortRate`. `CloseComPort` removes the handle, returns false if the handle was unknown, and calls `WakeAll` so the descriptor goes away with the last operation still holding the port. `OpenComPort` only maps a number through `ComPortDeviceName` to `OpenComDevice`. The file also declares `kReadInterval`, a 5 ms gap that ends a read after its last byte.

None of this depends on POSIX except the `Port` type itself. So the table accessor, the rate lookup and the close-and-wake sequence can become one template parameterised on the port type, living in shared code. Each backend then just names its own `Port`. I prefer a template over a common base class with virtual `Rate` and `WakeAll`. Each backend's `Port` is a concrete type stored in a `shared_ptr`, and a template keeps `Find` returning that concrete type. `ReadComPort`, `WriteComPort` and `SettleComPort` need the concrete type to reach the descriptor.

The shared template must keep the never-destroyed allocation. Otherwise the static destructor ordering problem comes back, and for every backend at once. Its close has to return false for an unknown handle and call `WakeAll` on the removed port before dropping its reference. Its rate lookup has to return a default `PortRate` for a missing handle. That means every backend's `Port` must expose `Rate()` and `WakeAll()` under those names, which I need to check on the other platforms. `OpenComPort` becomes a shared definition over `ComPortDeviceName` and `OpenComDevice`, so each backend must still provide those two.

I drop `kReadInterval` from this file. I still need to look at where the read loop gets its interval from, whether the shared header or nowhere, so the 5 ms behaviour is not silently lost. The rate-pacing comment that follows it stays local. I also need to update the header that declares these functions, the build so the shared code is compiled once, and the other backends so they use the same accessor.

Tests should pin down what callers can observe. Closing a valid handle returns true, and closing it again returns false. `ComPortRate` on an unknown or closed handle gives a default rate. Read, write and settle on a closed handle return empty, zero, or immediately. A read blocked on a port returns promptly when another thread closes it. Opening by number still reaches the same device name as before. A test that leaves a port open at exit would also guard the static destructor ordering case.